The network board dialogues still trust an answer that may not be the board's own. When the board's replies overlap, a stale reply can land right after a command's echo and be taken as that command's answer, while the real one arrives later. The last item read and the last set command have no next command whose echo would show this. So "設定" can write keep's 1 over an unchanged timer, log a refused value as OK, and report a wrong speed. Such answers should be treated as unsure, never written back or logged as success.

Today a set command sends its line, waits for the value line after the echo, and logs "<item>　OK!!" as soon as ReplyText is "OK". The read loop works the same way for each item. The console already catches one kind of overlap: a line that comes in before the next command's echo is thrown away with "… の応答の前に届いた行を読み捨てました". That check only helps when a next command exists. Any answer taken just before that next echo is unsure too, because the line caught before it was probably its real answer.

So I want an answer to stand only once something after it shows that no other answer came in between. For a command in the middle of a run, that is the next command's echo. For the last one, nothing follows. I plan to send a bare CR LF and wait for the prompt, and let the answer stand only if the prompt comes with nothing doubtful in between. I considered just waiting a fixed time after the last answer. That is slower and still a guess, because the late ">5" in my test comes only while the dialog shows. The prompt is a real boundary, and the board gives it anyway.

For set runs, I will hold each "OK!!" line until the next echo confirms it. If the earlier answer turns out doubted, I log that its answer cannot be confirmed and stop the run. After "save", the bare line does the same check. For reads, the item read last gets dropped from Known, with a log line, when its answer is doubted. That way an unchanged dialog never writes back a value it did not really read.

This changes what the board sees, so many expectations in this test file move. Every written list now ends "save", "". The speed rows that only read ("already") become "", "bps", "". The "to 38400" row becomes "", "bps", "bps=17", "save", "", because there the echo of bps=17 confirms the bps read and only save needs the extra line. The unread-item check compares the last two writes instead of the last one.

I need three new tests, each injecting the stale line from the server's sent signal right after the echo's final "\n". In the first, the timer is muted, keep's ">1" is sent again after the timr echo, and the real ">5" arrives while the dialog is open. The board must never get "timr=1", and the saved value must stay 5. In the second, f_ip is changed and muted, a stale ">OK" follows its echo, and ">NG" arrives just before f_pt's echo. The saved f_ip must stay 192.168.10.100. "IPアドレス(接続先)　OK!!" must appear only once, from the read, and the log must not end with "設定　OK!".

The third covers the speed dialogue. A stale ">15" follows the bps echo, and ">16" comes before bps=17 is echoed. The memo must show that ">16" was discarded, and trial.codeRead must be either empty or 16. Otherwise the port check could hand the board 9600 when it actually had 19200. Each test also checks that its injection really happened, so a timing slip cannot let it pass without testing anything.